When an auto-subscription is taken back and the unsubscribe acknowledgement cannot be written to a client's WebSocket, the whole take-back stops at that element. The remaining elements are never ended or removed, and the removed ones may never be finished. A failed write to one client should be logged and should not stop the take-back. In the same way, an unexpected standard exception during auto-unsubscribe should be handled like the Poco errors already are.

In takeBackLocked, each taken-back element is ended, then removed from m_tree. If the removal succeeds and no live twin remains, writeTo sends an unsubscribe response on the element's WebSocket. writeTo can throw, for example when the socket is already closed. That exception escapes the loop. Later elements are then never ended or removed, and elements already out of the tree never reach the finishRemoval step the caller probably performs. I'll invert the condition into an early continue, which flattens the body, and wrap only the write in try/catch. It catches Poco::Exception and std::exception and logs them with the "autosubscribe: unsubscribe not written:" prefix. I'm not catching around the whole loop body, because a failing remove must not be masked. Only the acknowledgement is expendable.

In handleAutoUnSubscribe, the catch for Poco::Exception already clears page and logs the error. A std::exception that is not a Poco one currently propagates, even though the list is already out of the tree. I'll add a matching handler that clears page and logs what(), so the later take-back of the records still runs. A test should make writeTo throw for one element among several, then check that every element is ended and removed and that the caller still finishes the removal. A second test should throw a plain std::exception in the unsubscribe path.